Converting a picture with more than 256 distinct colours to Mode 4 fails today with "More than 256 unique colors!", and the only way round it is to reduce the picture in another tool first. With colour reduction turned on (the --quantize option, or --colors), a Mode 4 conversion should instead build a palette that fits and map the picture onto it. Brightness, contrast, saturation and dither settings should still apply before the reduction. In verbose mode the report should say the picture was reduced and give a PSNR figure, so the loss in quality can be judged.

At present `BitmapConversion::Run` seeds the random source, calls `lumaq::ConvertPixels` with the chosen mode and dither, and if the result is `ConvertResult::Mode4Overflow` it runs a Mode 3 pass with no dither. That pass counts every colour in the picture, because the Mode 4 scan stops at the row that overflows. Then it fails with the "More than 256 unique colors!" message. The verbose line gives the mode and `ws.ColorCount`. Nothing in this path can turn an oversized picture into a palette.

I keep the first `ConvertPixels` call so that `ws` is filled in either way, and I store the overflow result in a bool. When the mode is `lumaq::Mode4Index` and `options_.quantize.enabled` is set, I hand a source picture, the quantize options and the workspace to `ReduceMode4`, which returns the PSNR. Otherwise the old overflow branch runs unchanged. I reduce whenever quantize is on, not only on overflow. This follows the comment I am writing: our own palette rounds each channel to the nearest level the console shows, while the window's palette truncates, and a picture that already fits keeps all of its colours either way. The tile path works differently: there, --quantize alone only steps in when the picture does not fit. That difference between the two paths deserves a look later.

The source picture needs care, so I put it in a private helper, `Mode4Source`, declared in the header with `ShownColor.h` included. If brightness, contrast and saturation are all zero and dither is `DitherNone`, I read the 24-bit cells straight from `ws.SourcePixels` through `lumaq::CellIndex`. Red sits in the low byte, then green, then blue. This gives the reducer full precision. Otherwise I reseed from `options_.seed` so the noise matches a plain Mode 3 run, convert to Mode 3 with the requested dither, and turn each little-endian 16-bit word in `ws.BitmapData` back into RGB with `lumaq::ShownColor`. That way the adjustments apply exactly as Mode 3 applies them. I could instead redo the adjustments inside the reducer, but that would duplicate the colour logic and risk drift. The picture is 240×160 (`Mode4Geometry`), filled row by row.

There are edge cases. Reseeding inside `Mode4Source` keeps the output of each input independent of the rest of the batch. The Mode 3 pass overwrites `ws.BitmapData`, so `ReduceMode4` probably has to rewrite the Mode 4 data, the palette and `ColorCount` before `WriteData` runs. I need to check that. The verbose line adds ", reduced, PSNR " plus `PsnrText` only when a PSNR value is present, which means `PsnrText` and `ReduceMode4` both have to exist in `ColorReduction.h`. `<optional>` is needed as well.

Tests should pin down the following. A picture with more than 256 colours succeeds in Mode 4 when --quantize is given and still fails with the same message when it is not. Output is byte-identical for the same seed no matter where the input falls in a batch. With dither or brightness set, the reduction starts from the Mode 3 colours. A picture that already fits keeps every one of its colours. The verbose text includes the PSNR part.